IsTransferError handles EUndecodedBody in its own early-return line, apart from the single expression that lists every other transfer-error type. It should read as one uniform list of recognised kinds, so it is easy to scan and extend. Which exceptions count as transfer errors must not change.

IsTransferError builds a small generic lambda, is, that tests AError with dynamic_cast. It first returns true early for EUndecodedBody. After that, one long disjunction covers the Indy socket, timeout, connection, stack, OpenSSL, malformed-body and decompressor exceptions. The early return adds nothing; it only makes EUndecodedBody look like a special case when it is simply one more kind. I fold it in as the last term of the same || chain. I do not keep a separate branch or reorder the list, because the chain already expresses "any of these". The dynamic_cast probes have no side effects, and || short-circuits just as the early return did, so moving the term to the end only changes the order of the checks, not the result.

Nothing else in this file depends on that ordering. A test should confirm three things. An EUndecodedBody still counts as a transfer error. The Indy types listed, such as EIdReadTimeout and EIdDecompressorError, still count. A plain std::exception, or an unrelated Exception, still returns false.